Two STEP test suites each carry their own copy of the same setup: the model window with the STEP reader behind its load, shown, opening files the way the operator does, and turning the model through the angle dialog. The copies have already drifted; one records repaints and the other does not. That setup should live once, in the shared STEP test header, so both suites use the same steps.

The shared header defines StepForms, PassesOnly and Fixture. Each suite builds its own struct on top of StepForms. Forms, in the plane-extraction tests, adds a RecordingView, the input dialog, Open, OpenStep and Turn. Loaded, in the face tests, repeats everything except the view. Both wire model.LoadStepFile to step.LoadStepFile, call model.Show(), set Application.HintText, send the command, and advance the platform by 500. Turn queues a modal that answers the input and then calls NullAngClick.

I am adding one struct to the header. It includes the view, so Loaded gets a RecordingView it did not have before. That should not matter, but I still need to check that the face tests pass with repaints being recorded. Because it moves into the header, the header has to include core/form_commands.h, core/input_form.h, support/input_answer.h and ui/testing/test_platform.h, for CmdOpenStp, TFormaInput, AnswerInput and RecordingView. Forms keeps its Extract. Loaded hides OpenStep with a version that calls the base OpenStep and then asserts FaceCount is greater than 0. No new tests are needed. The existing suites, if they still pass as they are, confirm that opening and turning still behave the same.